An update that is killed while it deletes the staged files of a batch it has already imported can leave some of those files behind. The next update then imports the leftovers again, so fault and property rows appear twice in the database. Any staged file that has already gone into the database should be recognised and deleted, never imported a second time, whichever files of its batch are still there. A batch that was never imported must still go in whole, in one transaction. The totals reported for the last import must count only rows that were really committed.

Today `ImportBatchOnce` builds one SHA-256 over every staged file of the batch that still exists. For each file it hashes the file name, which carries the token, and then the contents. It looks that fingerprint up in the imports table. If the fingerprint is missing, it imports all four files, records the fingerprint and commits. After the commit it adds the counts to `Imported`. If the fingerprint is found, it only commits.

That fingerprint depends on which files are present. The files are deleted after the commit, one by one, and no transaction covers the deletion. A kill partway through leaves, for example, only the properties file. Its combined hash matches nothing recorded, so the next run imports it again. ENCODER_ID and AliasTab have a `SkipRepeats` filter that hides part of this, but FAULTS_ID and EncoderPropertyID have none and simply get duplicate rows.

I will fingerprint and record each file on its own. Any subset left behind then still matches what was recorded, because each remaining file carries its own record. The token stays in the hashed name, so equal lines in different batches still give different fingerprints. Everything stays inside the single `BeginWrite` transaction, with one COMMIT at the end. A batch is still all or nothing, and a failure rolls back every file's rows together with every file's fingerprint record. I considered keeping the batch hash and adding per-file records beside it. That would mean two kinds of record for one meaning, so I drop the batch hash.

Writing four near-identical per-file blocks would be noisy, so I describe each import as a table entry. An entry holds the staged file kind, the table name, the columns, an optional key query with its key column count for `SkipRepeats`, and a pointer to the matching `TImportCounts` member. The loop keeps the old order: encoder ids, faults, properties, aliases. A file that does not exist is skipped, as before. A file whose fingerprint is already recorded is skipped too, and its count stays zero. When an entry has no key query, `ImportFile` gets an empty `std::function`. I still need to check that `ImportFile` treats an empty filter as "keep every row", the same as when it had no filter argument. The aliases comment moves into the table unchanged. The counts are added to `Imported` only after the commit has gone through and outside the try, so a rollback leaves the totals alone.

One edge case needs a look. Leftover files from a batch whose combined fingerprint was recorded by the current code would not match any per-file record. That only matters for files already stuck on disk when this goes in, so I want to check whether such files can exist in practice. The `ImportsTable` schema stays as it is.

The fingerprint test should stage a batch with both a faults file and a properties file under the same token and run an update. It should expect one fault imported. Then it should put back only the properties file, as a kill during deletion would leave it, and expect the next update to delete that file and import nothing. The random-kill test should still find every saved reading exactly once. Killing later in the run makes it more likely to hit the deletion step, so its timings and its minimum-saved check probably need adjusting.